Parameter values with non-ASCII characters, such as "Zürich", are percent-encoded as UTF-8 in Orvex request URLs. The server matches Latin-1 bytes against the names it listed, so such values fail to match. Encoded values should use Latin-1 bytes, so "ü" becomes %FC.

Right now the helper `enc` calls `QUrl::toPercentEncoding` on the QString. That converts to UTF-8 before escaping, so "ü" turns into %C3%BC. The server compares against the Latin-1 bytes it listed, so these values never match. My fix is to convert the string with `toLatin1()` first and percent-encode that QByteArray. The escaping rules stay the same: ASCII unreserved characters such as -_.~ pass through, and &, =, space, #, %, ? and / are still escaped. Only the byte form of non-ASCII characters changes. I'll add a short comment saying the server works in Latin-1, because the switch away from QUrl would otherwise look like a mistake.

One edge case: characters outside Latin-1 can't be represented, and `toLatin1()` turns them into some substitute byte. The server probably couldn't have listed such names anyway, but it's worth a look. In `encodingKeepsParametersApart`, the "Zürich" expectation becomes Z%FCrich. The plain-name and reserved-character cases keep their current expectations.